The binary Excel reader covers only part of what people hand us. It reads Excel 97-2003 workbooks from a compound file, through freexl plus a scan of the workbook's own records. Only number formats survive; fonts, fills, borders and alignment are dropped. Excel 5.0/95 workbooks, Excel 2.x-4.0 single-sheet files, and workbook streams saved on their own outside a compound file need to open as well. Every cell should keep its stored number and the full look of its XF, so merged output matches the source. Password-protected or damaged files should still fail with a clear error.

Today XlsReader takes the "Workbook" or "Book" stream and hands it to a FreexlHandle. Alongside freexl it scans the records itself into BiffGlobals, which gives the 1904 flag, the FORMAT strings and each XF's format id. From those it builds styles_ and a per-XF index into them, and it matches sheets to substream offsets. freexl reports dates as calendar text, dropping the time of a date and the days of a time. So the reader patches those cells back into numbers with an ISO-style format. Fonts, fills, borders and alignment are never read.

The root limit is freexl. It decides what a cell is and how it arrives, and it stops us carrying the XF's whole appearance. It also defines which file shapes we can open. I want the stream parsed entirely by our own code, so I'm replacing the handle with a parsed workbook object. It holds the styles and the date system, and the reader's Styles() and Uses1904DateSystem() simply return those. I considered extending the existing record scan beside freexl. That would still leave freexl in charge of cells and dates, and keep two readers of one stream to reconcile.

The reader keeps the stream whole and reads sheets from it on demand. The constructor now takes any BIFF stream: a compound file's workbook stream, or a whole BIFF2-4 file. For a BIFF2-4 file there is no sheet list, so the path names its one sheet. An encrypted workbook still has to end in ReadFault without the file name, and so does a damaged one. The opener needs a header test for a bare BIFF file, meaning one whose first bytes are a BOF record. Through it, BIFF2-4 files and BIFF5/BIFF8 streams saved alone reach this reader instead of being rejected as non-workbooks. That means reworking how the opener reads a file's bytes and size. It also means moving compound-file access to an object that can test for a stream and read it. One edge there: a container can keep the stream's name but lose its records, and that needs its own handling. Pre-BIFF8 text is in the workbook's code page rather than UTF-16, so I need a code-page decoder. An unknown code page should fail with a readable fault, not garbled text.

Dates change meaning. Instead of rewritten calendar text, a date cell stays the number it is stored as, with the date format its XF names. A formula cell hands over its last result.

For tests, the crafted tests that called ScanBiffGlobals directly have to go through the public path instead. I'll write a workbook stream into a compound file, open it with OpenWorkbookFile, and check each cell's style. A cell on built-in id 9 should read "0%", and one on a 16-bit custom FORMAT should read "¥0". One on an 8-bit custom FORMAT should read "0.0". The directory-name-length test must still refuse an oversized name, now without blaming freexl. I should also add cases for BIFF5 and BIFF2-4 streams, for bare files, and for fonts, borders and alignment coming through.